Writing a report today means the caller has to hand over the run, a separately built group-totals object, and a hand-collected list of grouping columns. Every caller has to build and keep these three in step, and a mismatch gives a wrong report. The report writer should take a single comparison run that already knows its grouping and totals, and produce the same table and CSV output as before.

Right now WriteReport takes the ComparisonRun, a GroupTotals and the grouping column vector as three separate arguments. The caller builds the grouping list by walking the order items and constructs GroupTotals itself. The new engine::Comparison object already derives grouping_columns_ from the request's order and builds the totals lazily in Totals(). So I can shrink WriteReport to take that object and the options, and fetch GroupingColumns() and Totals() at the top. Everything after that keeps using `grouping`, `totals` and Records() as before. The helpers BookingsOfGroups and WriteTable only need their parameter type switched from ComparisonRun to Comparison, because they only call Records() and Unit().

One edge case: Totals() creates the object on first use, so if ComputeAll was never called, the report would read uncomputed totals. The header comment has to say that ComputeAll must run first. The runner calls run->ComputeAll before writing, which covers it. The header and the runner call site change together. Comparison also has to expose Unit() and GroupingColumns(), which still needs checking. A test should confirm that a report written from a Comparison after ComputeAll matches the earlier output for the same grouping, in both table and CSV with bookings.